Names and values in tag, end-tag and DOCTYPE tokens need to come out whole and correct when they differ from the markup only part way through. This happens when a name has mixed case, or a value contains a character reference, a NUL or a CR LF pair after some plain text. The same must hold for a tag carrying far more attributes than any tag before it. Rewriting those attributes must not disturb earlier attributes or the tokens that follow. This needs tests that pin it down.

The tokenizer probably takes a name or value straight from the input while it matches the markup, and switches to building its own copy once a character has to change. That change can be lowercasing, a decoded reference, U+FFFD for a NUL, or LF for CR LF. That switch is where I'd expect text to go missing: the plain run before the change, or the run after it. A second risk is per-tag storage for rewritten attributes. If it grows when a tag has more attributes than any before, it could leave earlier entries pointing at stale data. I still need to read the tokenizer to confirm how it handles both cases.

The test checks each kind of rewrite in the middle of a name or value. The first tag covers a mixed-case tag name, a mixed-case attribute name, and references in quoted and unquoted values. It also has a CR LF ending an unquoted value, a NUL in a single-quoted value, an attribute with no value, a CR LF in a quoted value, and an unquoted value containing '='. It uses an explicit-length u16string so the embedded NUL survives. It also covers a mixed-case RCDATA end tag and a mixed-case DOCTYPE name. Last comes a tag with 70 rewritten attributes, between a small tag before it and another after it. That proves growth keeps earlier values intact and leaves no leftover state for the next token.